The CLI tests write a default circuit file in more than one place: the picture tests and the bad-use test each build and save their own copy. Every CLI test should share one prepared default circuit file so that the setup lives in one place and cannot drift.

Right now `PictureCli` overrides `SetUp`. It calls `CliTest::SetUp`, then saves `MakeDefaultCircuit()` to `default.zgs` in the test's folder and asserts that the save worked. It keeps the path in its own `Zgs` member. `BadUseIsRefusedAndWritesNothing` repeats the same save into a local `zgs`. Both files include `circuit/circuitfile.h` only for `SaveCircuitToFile`.

I am moving this setup into the shared `CliTest` fixture, probably in `cli_support.h`, so that it exposes `Zgs`. That base fixture then needs the circuit-file include, and its `SetUp` has to save the file after it creates the folder. With that in place, the `PictureCli` override and its member go away; leaving the member would shadow the base's `Zgs`. In the bad-use test I bind `zgs` as a reference to `Zgs`, so the cases that use it stay unchanged.

Every CLI test now writes the file, which is cheap. The existing picture and refusal tests should keep passing unchanged, and that is what pins the behaviour down.